The two tab controls, the page control and the kiv tab control, each draw the slanted stsDefault and stsSingle tab frames with their own copy of the code, and the copies have drifted apart. The kiv control draws straight vertical separators where the page control slants them. Both controls should draw these styles identically, so the look stays consistent and later fixes land in one place.

Today TDePageControl::paintTab and TkivTabControl::paintTab each fill the active tab's corner triangles and draw the separators to its neighbours, then an outline in clHighlight for the active tab and clBtnShadow otherwise. In the kiv control the stsDefault separators are vertical lines at a/2, inset by 2 pixels. The page control slants them from r.Left - a down to half the tab height. The kiv stsSingle triangle also runs to the full bottom and has no neighbour separator. I'll make one free function, declared next to the DeTabGeometry helpers, that takes a small struct: style, TTabRect, gap, tab height, active/first/last flags and fill colour. Each call passes its own fill colour (m_tabColor or Color()), so the two colour sources still differ where they need to.

The function returns early for styles other than stsDefault and stsSingle. It saves and restores the painter and turns antialiasing off, so callers' pen and brush state survives. The first tab gets no left separator, and an active last tab gets no right one. The kiv control picks up the page control's geometry, so its separators visibly change. Its `<QPolygon>` include becomes unnecessary, and the header needs `<QColor>` for the struct. The page control's skinned early exit still needs a look to keep it intact. A test should render first, middle and last tabs, active and inactive, in both styles, and check that both controls produce the same pixels.